In the statistics grid, the first column has a fixed width (130 for some statistics). Because of that, longer captions and unit names such as "Regionů: QSL/celkem", "Čtverců: QSL/celkem" or "OM - Slovak Republic" get clipped, and this is worse in bold or larger fonts. The first column should always be wide enough to show its texts in full.

Right now SetFirstColumnWidth just stores the width the caller asks for. DrawStatGridCell draws each text inside the cell narrowed by 3 pixels on each side and clips it, so anything wider than the requested width minus 6 gets cut off. I could make every caller compute a larger width, but the callers don't know the grid's font or which cells are bold. So the grid should enforce the minimum itself. It will take the larger of the requested width and the widest first-column text plus both margins. That width comes from measuring each row's CellLook(0, row) with regular or bold metrics of the viewport font.

To keep the margin in one place, I'll turn the 3 into a named constant that both the drawing code and the measurement use. I also need to state in the header that the column can end up wider than requested. One limit is that the measurement only runs when the width is set. If the rows change afterwards without another call, the width can go stale, so the call order in the callers probably needs a check. Tests should stop expecting exactly 130 and only require at least 130. They should also check, for the WAZ, DXCC and locator statistics, that every first-column text fits inside the column minus its margins.